The end-to-end test for the main road still reaches into the application's bag of optional callbacks to install subsystems and to ask whether a recording is still running. The application is dropping those hooks, so the test needs to go through the application's own interface or it stops compiling.

Right now the Program fixture calls app::install_subsystems(app) before start, and busy() reads app.hooks().recording_busy(). The Application header is losing the ShellHooks struct and hooks(). In their place it offers busy(), which reports whether any part has work closing must wait for. Subsystem installation now sits in the program layer, which other call sites reach as program::install_subsystems after including program/wiring.h. The Wine road test and the command-line runner are moving the same way. So this test needs that include, the namespaced install call and app.busy().

I'll keep the fixture's shape. Setup stays config, install, owner, start, show, and the test flow is untouched. A nice side effect is that the old direct call to recording_busy would have broken if nothing had set the hook, and app.busy() has no such gap. The test still pins down the whole road from a pasted share link to files that play. Through busy() it now also checks that the new busy reporting reflects a running recording tool.